The schedule form lists only the square design rows. The other designed rows, the R and C rows, do not appear anywhere in it, so a user can neither see nor edit them next to the square rows. They should show below the square rows and stay placed correctly as rows come and go or after undo or redo.

Today FrmShd builds rows_ from project_.designRowTexts, with the headings at index 0. reloadRows rebuilds those rows from the model and calls fitContent, and nothing else lives in content_. To hold the R and C rows I add a separate widget, DesignedRowsTables, owned by content_. It gets project_ and prompts_ so it can make its own edits and prompts. I keep its tables out of the square-row array on purpose. Putting them there would mix a different column layout into the twenty-text rows and into the code that fills and checks those rows. The header adds a forward declaration, a designedRows() accessor, the placeOthers declaration and the others_ pointer, so other code can reach the widget.

Its position depends on how many square rows there are. placeOthers(squareRows) moves it to one row's step below the last square row, using rowTop(squareRows + 1) plus a small margin, at a left of 300 twips. The constructor calls it with 0 rows. reloadRows calls showRows and then placeOthers with the count clamped at 0, so a negative count cannot push the widget upward. When the widget reports rowsChanged, I refit the content and re-emit the signal so the window and the undo wiring react. A test should check that the widget sits below the last square row after reloads with zero and with several rows, and that its rowsChanged reaches FrmShd::rowsChanged. Whether row insert and delete paths also need to call placeOthers still needs a look.